The status window is hard to use with a screen reader. Its read-out fields have no spoken names, so a user hears a bare number with no idea whether it is a collision count, a coordinate, or which sphere and axis it belongs to. The "A"/"B" headings and "x"/"y"/"z" row labels mean nothing alone. Keyboard order leaves "close" for last. When a batch run finishes and "close" becomes available, focus stays where it was. Every field and label should say what it is. "Close" should come first in keyboard order and take focus once it becomes usable.

Today the window is built from two helpers. `singleFieldFrame` makes a captioned frame around one field, used for the elapsed time and the AB collision count. `tableFrame` makes a frame with A and B column headings, x, y and z row labels, and six fields. None of these fields gets an accessible name. The headings and axis labels are plain labels, so assistive technology reads a field as an unnamed edit holding "0" or a point. Focus order follows creation order, which puts `cmdClose_` after all the read-outs. `setCloseEnabled` only toggles the button.

Names need context from the frame. A label can't be a buddy here: a heading sits over three fields and an axis label spans two, so I name each one directly. For the single-field frames the caption already says what the value is, so the field's accessible name can be the caption. For the tables the caption won't do. "collision count xyz" would add a useless "xyz" before every axis, so `tableFrame` takes a separate `topic` argument. Each field becomes topic, then "sphere" plus the column heading, then the axis. The headings and axis labels get "topic, sphere A" and "topic, row x" style names, so browsing by label still makes sense. The three call sites pass "collision count", "collision coordinates" and "coordinates". This is the same owner-first naming the config and draw windows are getting.

These fields are read-outs, not inputs. I want them announced and treated as output, so each one also goes through `ui::makeOutputField` from the shared accessibility header. The draw window's speed fields and the config window's angle fields use it the same way. What exactly it sets is up to that helper. I only need each read-out passed through it once.

For keyboard order I add `setReadingOrder`, called at the end of the constructor. It builds a list: the close button first, then `txtET_` and `txtCTAB_`, then each table row by row, A before B. It hands the list to `ui::setTabChain`. Pairing the arrays by pointer keeps the loop short without copying the field arrays. The order matches how the window reads: top frames, then the tables in their layout order.

The focus move has an edge case. `setCloseEnabled(true)` may be called while the button is already enabled, and taking focus every time would yank the user away from whatever field they were reading. So I record whether the button is going from disabled to enabled before changing it, and call `setFocus` only on that transition. Disabling never calls `setFocus`. If the window isn't active, `setFocus` just makes the button the focus widget for when the window is activated, which is what I want after a batch run.

A test should check a few exact names: a single-field read-out named by its caption, a table field such as "coordinates, sphere A, x", and a heading and an axis label. It should walk the tab chain from the close button through all twenty read-outs in the stated order. Calling `setCloseEnabled(false)` then `true` should give the button focus. A second `true` while focus sits on a field must leave focus where it is.